When the pictures sit on a slow or failing disc, such as a scratched CD, an ejected CD or a drive that hangs, the main window and the viewer freeze. Selecting a row or opening a picture reads the file on the user-interface thread and stats it there as well. The look-ahead runs on a single pool, but the display and preview reads themselves block the window. The window should stay responsive whatever the disc does. A picture cut short by a read error should count as unreadable, not as a half-grey picture, and a selection made after the disc recovers should show its picture.

Today LoadPictureForDisplay and LoadPictureForPreview do all their work on the calling thread, which is the user-interface thread. Each one resolves the path with absoluteNativePath, which asks the disc for the letter case of every folder. Each then calls stampOf (a stat), checks the kept pictures and, failing those, decodes the file. LookAhead also checks validKept and stamps the file on the user-interface thread before it queues a job on a private one-thread QThreadPool. On a disc that returns EIO, ENOTCONN or simply hangs, any of these calls can stall the window indefinitely. The header comment claims the worker touches no shared state, and it doesn't, but only because the blocking work stays on the caller.

My plan is to give callers closures instead of results. DisplayRead and PreviewReadOf are built on the user-interface thread and run on a worker from the shared reads.h facility. The closure holds an absolute program path that absoluteProgramPath produces with no disc access: it prefixes QDir::currentPath when the path is relative. The native path is resolved inside the worker by nativeOf. Each closure also captures the pending look-ahead job for the same file, taken out of its slot right away with takeSlot. If it were taken later, a newer LookAhead could cancel it. The existing synchronous functions just build the closure and call it, so current callers keep working.

Because workers now read and write kept and keptPreview, both need keptMutex. validKept must return a copy instead of a pointer into the vector, since another thread may erase the entry. decodedByDisplay becomes atomic. Jobs carry a CancelToken shared with RunOnWorker, which replaces the cancelled flag. The reader checks the token through WorkCancelled, so an abandoned read stops between pieces. Since the job no longer knows its native path when it is made, run records the nativePath it resolved, and takeJob compares it along with the stamp. The "already kept at this size" shortcut moves from LookAhead into run, because checking it on the user-interface thread would mean a stat there. LookAhead now just compares program paths. cancel resets the slot itself, so the separate reset calls go away. WaitForLookAhead waits on WaitForWorkers, and the private pool with its post routine is removed.

Preview reads also need the file length for the information line. The window can no longer stat the file itself without blocking, so PreviewRead returns it, set only for an existing non-folder. That is why FileStamp gains isFolder from S_ISDIR. previewOf falls back to LoadPictureFile on the native path instead of LoadPicture on the program path, because the resolution has already happened on the worker.

There are edge cases. A relative path has to be made absolute at creation time, because the current folder may change before the worker runs. Paths starting with a slash or backslash stay as they are. A failed read calls forget, so a stale kept picture isn't shown again. A look-ahead whose result failed is read again, since the disc may have recovered. In the other file, decoding reads the whole file first and returns nothing on any read error, so a mid-file EIO doesn't produce a grey-filled picture.

A test over a FUSE drive that injects EIO on one file, ENOTCONN everywhere, or hangs should pin down the behaviour. Selecting a row must return within a short bound. The previous preview must remain under the new title, with the size reading "0 Bytes" once the disc is gone. Nothing may be written, for example by Wallpaper. After the mode returns to ok, the next selection must show the right colour.